A bitmap picture that carries transparency should still carry it after it is loaded and saved again. A fully transparent pixel or a half-transparent one should come back with the same alpha, not flattened to opaque. Round-tripping pictures must not quietly change how they look, so saving should keep alpha.

The existing bitmap test in this fixture compares the saved BMP with the source converted to Format_RGB32, so opaque output is all that is pinned down today. I suspect the save path for a Bitmap kind writes every image as plain 24/32-bit RGB and drops the alpha channel, though I still need to confirm this in saveToFile and writeBitmap. The fix should be in the save path: when the image has an alpha channel, write it with alpha, and when it does not, keep writing it as before so opaque output does not change.

The test needs an image with alpha to start from. I take redGreenBlueYellow(6, 4) as ARGB32 and set one pixel fully transparent, (10, 20, 30, 0), and one half-transparent, (200, 100, 50, 128). I write it with writeBitmap, load it with fromFile, save it with saveToFile, read it back with readBitmap, and compare to the original in ARGB32. The fully transparent pixel checks that the colour is not premultiplied away. Alongside this, a corpus test in another file should check that every loaded file saves and reads back alike.